In the Pascal highlighter, jumping far into a large document stalls: the line start states up to the target are only computed on demand, while the user waits. Pascal should, like the other code highlighters, compute those states in idle time so distant jumps show highlighting at once.

Today TPascalHighlight overrides only Start and NextToken, plus LineContext and RestoreLineContext. The base ScanAhead returns false, so the editor's idle pass does nothing for Pascal files. The unknown states are then filled in by rescanning when a far line is first drawn. The base class now offers ScanAheadWith, which steps the class's own transition function over the next unknown lines within a byte budget. It also has a virtual SaveFields/LoadFields pair that lets a scan resume in the middle of a line instead of from its start. I'll follow C++, PHP and Perl: ScanAhead calls ScanAheadWith with the same Step lambda used by Start and NextToken, so idle scanning and on-demand scanning cannot disagree.

Pascal keeps the shared code-highlighter fields, including CommentReturnState. So SaveFields can go through SaveCodeFields and return true, and LoadFields through LoadCodeFields, the same way as PHP. Writing a Pascal-specific layout is not worth it. The ScanAhead definition still needs adding in the source file. A test should check that states from idle scanning match those from a plain rescan. It should cover lines inside strings and inside multi-line comments, an edit that dirties a line mid-scan, and a budget that runs out partway through.